When a backup or package is refused because a model or texture cannot be found, the note always says "models\gta3.img has no entry X". That misleads when the archive itself is missing. The note should name the real cause, so users fix the right thing.

In add_archive_record, when catalogue::imgfind finds nothing for entry_name, the note always blames a missing entry in models\gta3.img and then says the package carries no model or no textures, chosen by the tag. If the archive is absent or unreadable, imgfind probably fails for that reason too, and the note then sends the user looking for an entry in an archive that does not exist. The test for a backup that would not hold the model expects the text "(models\gta3.img is missing: the package carries no model)".

I ask catalogue::archive_problem(state, context.game) for a description of what is wrong with the archive. If it returns text, that becomes the first half of the note. If it is empty, the archive is fine and the note keeps the old missing-entry wording. The "carries no model/textures" tail stays the same in both cases. I call it only on failure and only when notes is given, so nothing extra runs on the normal path. I still need to confirm that archive_problem's wording for an absent file matches what the CLI test expects.